The physics has no cylinder shape. Wheels, logs, posts and rollers can only be stood in for by capsules or boxes, and neither rolls or stands like the real thing. A capsule's rounded ends let it tip over, and a box doesn't roll at all. I want a cylinder collision volume with flat ends that scenes can declare and that the physics world registers. It should collide with planes and with other shapes, and in the simulation it should roll down a slope without sliding, at the acceleration a uniform solid cylinder should have.

Today the physics world registers a fixed set of classes, and RegisterPhysicsClasses(1) returns 19. A cylinder volume now joins the collision classes next to the capsule. It also needs a flat-disc support record and a ray-against-flat-ended-cylinder helper, so the contact code can treat the end caps apart from the curved side. The registration test's expected count has to rise to 20. I'm keeping its other assertion, RegisterPhysicsClasses(0) == 1, as it is.

The collision-level tests (a post standing on the ground, a log crossed over it) check the contact geometry, but not whether the shape behaves right inside the LCP world. The contacts are the part most likely to go wrong: the line contact along the side, the friction at it, and the inertia the body derives from the shape. Any of these can make the cylinder slide, skid or jitter instead of rolling. The check that catches these cleanly is a classic one. A solid cylinder rolling without slipping down an incline of angle θ accelerates at (2/3) g sin θ, and its spin times its radius equals its linear speed. I'd rather test that than make up an arbitrary pose-after-N-steps expectation.

For the test I build a static CollisionPlane tilted 20° by rotating the node's Z toward the chosen normal. I use SetWorldSide(-1) and assert that the plane's normal really matches before relying on it. The body starts 0.001 inside the surface so contact exists at once. The cylinder has radius 0.5 and length 1, and its axis along Z runs across the slope. I run 20 settling steps first so the startup transient from the overlap doesn't pollute the measurement. Then I measure the change in downhill velocity over 100 steps and compare it with the expected value within 3%. Last, I check that the angular velocity's z component times the radius matches v1 within 3%. I take the absolute value of the spin because its sign depends on the handedness convention.